When detail is asked for, every identified file makes the format-detail step decode that format's detail-field description and look up its detail reader again. On a large batch of files this repeats the same parsing for each file of a common format. The detail output should stay exactly as it is now. The fields and reader each format calls for should be worked out once, when the catalogue is indexed, so that detail for many files does not keep re-deriving what never changes between them.

Today `appendFormatDetail(format, probe, source, out)` does everything at once. It searches the record's properties for `kDetailFieldsProperty` and decodes it with `decodeDetailFields`, where a failed decode becomes an empty vector through `value_or`. It then appends each field. Finally it looks up `kDetailReaderProperty` with `findDetailReader` and runs the reader if one is found. The decoding and lookup depend only on the record, yet they run for every file identified with detail on.

I'll split the work into a planning step, `planFormatDetail`, which returns the decoded fields and the reader pointer, and an append step that only walks a plan. A `FormatDetailPlans` table, built once over the catalogue's start, end and last anchor lists, maps record pointers to plans. It keeps only plans that have fields or a reader, so `find` returns nullptr for formats with nothing to add. `CatalogueIndex` already holds the catalogue and other precomputed tables, so it is the natural owner of this one. `identifyWith` looks up the plan there and passes it through `appendDetail`, which skips the step when there is no plan. I'll keep the record-taking overload as a thin wrapper that plans on the spot, for callers without an index.

Malformed field text and unknown reader words behave as before: no fields and no reader. Keying by pointer assumes the catalogue's records stay put once the index is built. I still need to check whether a result record can ever come from outside those three lists, such as a builtin record. Such a record would now get no format detail. A test should show that detail output is unchanged for formats with fields, with a reader, and with neither.